The VST effect's methods are called through the audio effect interface and its host sub-interface from outside the module. Any failure inside them crosses straight back into the caller. Every entry into the effect, including Destroy and the host interface, should be contained at the module boundary, as the other effects and synths are.

Today CVstEffect is final. It implements Destroy itself as "delete this", keeps its destructor private, and exposes a plain Host object as host_. Nothing stands between an outside call and the effect's code. The other soft synths and the DMO effect are being moved onto the guarded wrappers in sound/module_barrier.h, and this effect should match them. I could wrap each override by hand, but that repeats the same guard in every method and misses the host's slots. Instead I drop final and Destroy, and make the destructor protected. The module's entry can then create a Quorvane::GuardedAudioEffect<CVstEffect>, which probably supplies the guarded Destroy (slot 2) and the guarded overrides. It needs a protected destructor to delete the object.

Host host_ becomes Quorvane::GuardedEffectHost<Host>, so calls through GetSubInterface are contained too. Whatever creates the effect now has to create the guarded type; a plain new CVstEffect no longer has a Destroy. The test should build GuardedAudioEffect<CVstEffect>, reach the host through GetSubInterface, process a buffer, and end with Destroy. That pins down that the guarded object still behaves like the bare effect.